The soak test's fixture still drives the console the old way. It clicks the main form's buttons, sets its combo boxes and calls its timer slots by name, and it reads the reply time-out from the form's link. The application now separates the console's behaviour from its window and builds its ports from a factory, so the fixture no longer fits. The soak runs should use the console's own operations and timers, and they should check what the window shows by box name. Runs must stay deterministic for a given seed. The fixture should also be able to run on a typed-in address.

Today `SoakLine` builds `Application` with `ScriptedDialogs`, the simulated clock and a lambda that makes a `RoutingSerialPort` on the bus. It then holds `Form1&` from `app.console()`. Everything goes through the form. The port and rate are set through `ComPort` and `CommRate`, a scan is `Command5_Click` followed by `ScanModTimer_Timer` ticks, and a run is `ModNO` plus `Start_Click` with `Timer1_Timer` ticks. The reply time-out comes from `consoleLink().timMscon.interval()` and is ended with `expireTimeout()`. The application has now been split into a controller, views and a transport layer. `app.console()` now hands back a `ConsoleController`, the window is `app.consoleView()`, and prompts replace dialogs, so this fixture has to be written against those.

The setup follows the application's constructor. I need `ScriptedPrompts` and a `PortFactory` that the bus has been added to through `sim::addSimulatedBus`. That factory has to exist before `app` is constructed, so it is a member declared ahead of `app`. A small static `portsOn(bus)` builds it from `bus`, which is declared earlier. The port name list stays `{sim::simulatedBusPortName()}`. In the constructor, `console.setPortName` and `console.setRateIndex` take over from the combo-box calls. The test then states what it means rather than relying on how the widgets pass their signals on.

The timing logic keeps its shape. `exchange` advances the scheduler to the tick, runs the tick, then advances by the reply time-out and calls `expireTimeout()`. That call should only take effect if no reply stopped the time-out first. The time-out interval now comes from `console.master().timeout()`, and `expireTimeout()` goes to the same master. `scan()` loops while `console.scanTimer().isActive()`, stepping by its interval and calling `scanTick()`. It still leaves `nextTick` at the last tick time, so a run that follows lines up. Polling uses `pollTimer()` and `pollTick()`. I keep `QCoreApplication::sendPostedEvents()` after each tick, because the window's widgets still post events to themselves and no timer fires them in this test.

A run used to be "select an entry in `ModNO`, press Start". The controller takes a `RunChoice` instead. It carries either a `listSlot` or a `typedAddress`, so I could give `run(entry)` and a new `runAddress(address)` one shared `start` helper. That helper calls `console.run(choice)` and sets `nextTick` one poll interval ahead. A typed address was awkward to reach through the form, since it meant typing into the combo's line edit. Through the choice it is direct, which lets the soak cover hand-entered modules as well.

Checks on what is displayed now go through the window. `box(name)` looks up a `QLineEdit` with `findChild` by objectName, such as "Text2" or "Dis3". `shownReadings()` collects "Dis0" through "Dis8". A misspelled or renamed box makes `findChild` return null and the test crashes, rather than failing a comparison. That is acceptable in a fixture but worth knowing. The `QComboBox` include goes away. `QLineEdit` stays for `box`.

The tests further down the file probably still use `form.Text2`, `form.Dis…` or `link()` fields, and those need a look and a move to `box`, `shownReadings` and controller accessors. What the soak should pin down is unchanged. For the same seed, an hour of simulated polling should give the same readings in the window and the same error counts as before. It should also include at least one run started from a typed address.